The fault sweep test, which makes each call fail in turn and checks that the program keeps its promises, is flaky when the target is Windows run under Wine. On a loaded machine, Wine itself sometimes fails to start the program: it exits with code 1 and prints nothing. The sweep then counts a broken promise that has nothing to do with our code. Under Wine, a case should only count as broken if it breaks again when run a second time. Every such second attempt should be visible in the output and counted in the summary line. Separately, the comment explaining how interrupts behave under Wine is inaccurate and needs correcting.

In `EveryCallFailsInTurn`, each call index `k` is paired with every injected error from `Errors(calls[k - 1])` and checked once through `sweep.Check(k, e)`. A non-empty result increments `broken`, up to 20 of the messages are collected into `shown`, and the test expects `broken` to be zero. One check is all it gets. A Wine start-up failure (exit code 1, no output) therefore fails the whole sweep, even though it is probably the host's load and not anything we injected.

I'll retry a failing case exactly once, and only when `e2e::WindowsTarget()` is true. Native runs keep their strict single check, so a real intermittent bug there still shows up. I could try to detect the specific Wine symptom, exit code 1 with empty output, but that would need details that `Check` folds into a string, and the matching would be fragile. A single rerun is simpler. A case that breaks twice still counts, so real bugs are caught unless they are flaky under Wine in particular.

To keep retries visible, I'll print the first failure straight to stdout with a "retried under Wine" label before rerunning, and count them in a new `retried` variable. The summary table will show "N retried," only on the Windows target, so native output stays as it is. The `broken` and `shown` handling does not change; it just acts on the result of the second check.

The interrupt test's comment says the interrupt reaches the program as the console's control event. I'll reword it to describe only what is observed: the program ends with no report and no summary, and Wine returns exit code 0. The `stopped` condition is left alone. There is nothing new to test here, since the sweep is the test. What matters is that under Wine a single spurious failure no longer breaks it, a repeated failure still does, and the summary line reports the retry count.